In the kinetics mode (Suivi de cinétique), the measured points can only be seen as a graph. A student who wants the numbers, to paste them into a spreadsheet, has nothing to click. Add a toolbar button, labelled "Tableau", that opens a table of the run's points (time and absorbance). The table should follow the curve as it changes.

The toolbar in CreeBoutonsOutils is a row of icon-only tool buttons placed by hand with move(). PrintBtn is the last one, at x 356. I'll add a TableauBtn in the same BoutonOutil style, with a spreadsheet icon and a standard-style fallback, and place it at 382. An icon alone is easy to miss, though. A student looks for "Tableau" by name, so I give this one text beside the icon and a fixed 80×25 size instead of the icon-only footprint. I still need to check that width against whatever sits to its right in the panel.

The button alone is not enough. The form needs the member and the slot, and the slot makes the table window on the first click and brings it to the front after that. The table has to refresh wherever the curve changes: in RedessineGraphe and after each point is stored. It should hide when the mode is left, but not when the window is minimised, which is why the hide event checks for spontaneous events. Tests should click the button and check the headers. They should also check the row count and cell text, with the locale's decimal separator, as points arrive, when a run is thinned, and when it is discarded.